Reindexing a large vault shows nothing on the terminal until it is done, so users can't tell whether it is working or how long it has left. While a reindex runs, it should show a live progress line for reading notes and then for writing them.

Today `parse` walks `plan.to_parse` and `write_notes` walks `chosen` without reporting anything, and `cmd_reindex` only calls `reindex` and waits. The two loops are where the work is, and each knows its total up front, so each is the natural place to report. I'll give `ReindexLimits` an optional `progress` callback taking a phase name, a done count and a total. Both loops call it once per note, passing the count before that note is handled, and do nothing when no callback is set. I won't make the library print a progress line itself: it should not write to the terminal, and a callback lets the command layer decide.

On the CLI side, the existing `Progress` class gets a `set_what` that restarts its rate clock when the phase changes, so the write rate is not skewed by read time. The rate is shown only after half a second, to avoid wild early figures. A test should check that the callback sees "reading" and then "writing" with the right totals, and that an unset callback is harmless.